When the disk fills up or refuses a write during a FLAC recording, the file that is left behind can end in a torn, half-written frame, and the error text depends on whatever errno happens to hold. A recording that ends before any sound reaches it, or that the disk refuses from the very start, still leaves an empty FLAC file, and the user is told the recording "stopped" when it never really began. The file should be cut back to whole frames, no file should be left when nothing was recorded, and the result should report how many frames the file holds.

Right now `CreateFlacFile` hands the path to `sf_open` and lets libsndfile own the file. When a write fails, `Failure` reads `errno` after `sf_writef_int` returns and swaps in `strerror` for ENOSPC, EFBIG or EDQUOT. By that point libsndfile or the encoder may have made other calls, so the value is stale or overwritten and often reads as the library's "System error". The larger problem is that I cannot see where the encoder's frames end, so a refused write leaves a file whose tail decoders may reject. I also cannot tell how much sound the file holds, so an empty recording looks the same as a real one.

Keeping `sf_open` and trying to inspect the file afterwards would mean parsing FLAC from the outside with no record of which write failed. Instead I will open the descriptor myself, with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It needs read and write because libsndfile seeks back to patch the stream header. I will give that descriptor to a `TFlacOutput` behind `sf_open_virtual`. The output sees every write, so it can keep the errno of the first refused write (`Refused()`) and track where the encoded frames stop. Its `Complete()` then cuts a refused file back to its whole frames, removes the file when it holds none, and returns the frame count.

In `TFlacFile`, `Close` must call `sf_close` first so the encoder flushes what it holds and rewrites the header sizes through the output. Only after that does it call `FOutput->Complete()` and store the count for a new `Frames()` override. A close is a failure if `sf_close` reports an error or the output saw a refusal. `Failure` becomes const, stops reading `errno`, and prefers `strerror(Refused())` over the library's reason. A failed `Write` passes `sf_strerror(FFile)` explicitly. If `sf_open_virtual` itself fails, I report `sf_strerror(nullptr)` and call `Complete()` so the freshly created empty file is removed. A failed `open` reports `strerror(errno)` right away, while errno is still fresh.

Other code has to follow. `IRecordingFile` gains `Frames()`, and test fakes need an override. `TRecordingWriter` exposes it after `Finish`. `TRecordingResult` carries `Frames`. `TRecordingSink::Complete` turns zero frames with no error into "No sound reached the recording.", and `EndReported` keeps the larger count when it merges results. The main form treats a result as started only if it has no error or has frames above zero. It logs "finished" only in that case, and a shared helper says "not started" or "stopped" accordingly.

The trimming has edge cases. The cut point has to be a true frame boundary, and the output has to tell how many samples the last frame holds. The encoder codes the block size in different ways: standard sizes, an 8-bit count or a 16-bit count. A one-frame file or a length just past a block boundary must still come out exact. A refusal on the very first write should yield zero frames and no file.

The tests should cover a recording ended before the first buffer in each way it can end: by Stop, by the stream's end, and by a format change. Each must leave no file, report zero frames and give the "No sound reached the recording." error. They should also send 1, 192, 576, 1000, 4096 and 2·4096+1 frames and check that `Frames` matches, there is no error, and the file reads back that many frames.